The updater takes whatever catalog and files a server sends and uses them without any check. When a public key is configured, only a properly signed catalog should be accepted, with the previous catalog kept and a clear reason given on refusal. Fetched files should also be checked against the catalog's SHA-256 hashes, reported once per run.

Right now DescompactaCatalogo looks up "versao.zip" in CAMINHO_ESQUEMA and unpacks it wholesale with s_.DescompactaArquivo. It swallows any exception, resets the progress bar, and then falls back to "versao.xml_old" if no catalog appeared. The front end does its own separate unpack of the same archive after BaixaHTTP. So there are two places where a received catalog is trusted blindly.

I want one entry point, AbreCatalogoRecebido, and both places will call it. Without a configured key it behaves exactly as the current code does. With a key it extracts only the signed VERSAO.XML, and a refusal removes the zip, restores the old catalog and throws errors::Erro. That throw propagates out of DescompactaCatalogo before the existing fallback runs, so the restoring has to happen inside the new code.

VerificaAtualizacoes also needs to reset the per-run verification state (the checked count and the once-only "no hash" notice). It should do that at the start through IniciaConferencia.

Tests should pin down three things: unchanged behaviour when no key is set, that a refused catalog leaves the previous versao.xml in place and raises, and that the counters start fresh on every run.